The benchmarks measure the MFP model export and the plain SNMP get, and the mfpctl process and snmpget, only as separate runs. Each comparison then sets one run's mean against the other's. Those runs happen at different moments, so a drifting machine, CPU frequency changes or noise on the loopback device skews the comparison. I want each pair measured side by side in a single run, alternating between the two, so that the ratio of their costs holds up. Both the in-process call pair and the whole-process pair should be covered.

Today BM_GetMFPModel times the GetMFPModel export from libmirvale.so against devsim. Elsewhere in the file BM_SnmpgetProcess times the snmpget process. Any claim about the export's overhead over a bare SNMP get, or about mfpctl against snmpget, rests on sequential benchmark runs. The two halves of each comparison never share the same conditions, and that is the weakness. A second benchmark file has the same problem for its layer walk against snmpwalk. It is getting a helper, mfpbench::RunInterleaved from interleaved.h, which takes a State, two names and two bool-returning lambdas and alternates them. I plan to reuse that helper here and not write my own alternation loop. That keeps reporting consistent across both files.

For the in-process pair I first call setup.Device(0) so devsim is up. If setup.getMfpModel is null I skip with an error, matching the existing lookup failure. The bare side builds its own Snmp session after Snmp::socket_startup(), with a CTarget on 127.0.0.1 and a 300 timeout. Each iteration it issues a get of kSysObjectId and counts success as a zero return. The export side calls getMfpModel with "Office" and brand "0" and expects 1. I run socket_cleanup at the end, after the helper returns.

For the process pair I run mfpctl from MFP_BENCH_BUILD_DIR/bin with "model Office". I pair it with an snmpget of the same object against the devsim port, using -t 3 and -r 1. Success is a zero exit code from RunProcess, which returns -1 when it cannot start. Iteration counts are fixed: 2000 for the calls and 100 for the processes. The process pair is far slower, and fixed counts keep the two sides balanced in number.

One edge is that the session in the bare-get lambda targets 127.0.0.1 with no port set. Whether that reaches devsim's port still needs a look, or it could time out. Any failure should surface through the helper's boolean handling, which I should also check. A test run should pin down that both halves succeed and get reported under their names, "GetMFPModel"/"bare_get" and "mfpctl_model"/"snmpget".